The output writer reaches its run state through process-wide globals. Options come from Opt(), and the buffer stream, statistics and tag stack come from State. Because of this, two conversions cannot safely run side by side in one process, and the writer cannot be tested on its own. Every output-writing entry point should instead work on the conversion it belongs to. Behaviour must stay the same: encoding, byte-order mark, buffering and template expansion.

Right now the declarations in this header take no state. IsUtf16Output, WriteToBufferFile, WriteOutputFile, WriteOutputText, EncodeOutputText, WriteByteOrderMark, CopyBufferToFile, EnsureTemplateFragments and the two template-expansion functions all read Opt() and the global State under the hood. For example, IsUtf16Output tests the top byte of Opt().OutputEncoding, and WriteToBufferFile writes to State.BufferStream. Since the state is global, each run shares one set of options, one buffer stream and one statistics record.

I will give each of these functions the Conversion as an explicit first parameter. I'm not adding an accessor that returns a "current" conversion, because that would only be a global under another name. The header only needs a forward declaration of Conversion, since it passes references. The implementation switches from alg_state.h to conversion.h. Its helpers, BigEndianOutput, ToUtf16Bytes, WriteSideFile and the OutputFile wrapper, take the conversion as well. OutputFile keeps a reference so that Commit can set cv_.Stat->ErrorCode to 2 when committing the file fails.

This is a chain change. The escape-table functions, EscapeText, QuoteAttrValue, AddOutputFile and the inline tag writers in the paragraph code all need the same parameter, and every caller of this header must pass the conversion down. OutputTarget itself stays state-free. Tests should confirm that UTF-16 output still honours the big-endian bit and the optional BOM. They should also check that an empty text or a missing BufferStream still writes nothing, and that two conversions with different OutputEncoding values produce their own encodings independently.